The `StreamCapture` class definition in `define_stream_capture` is laid out differently from what the project's formatter produces, so a formatting check flags it or reformatting brings in unrelated churn. The wanted result is that this block matches the formatter's style, with no change in behaviour, so later edits stay small and easy to review.

Right now `define_stream_capture` breaks the line after `nb::object cls =` and indents the `ClassBuilder` chain under that break. The chain sets the doc string, an `__init__` whose `on_write` argument may be None and defaults to None, `write`, `getvalue`, `flush`, `readable` and `writable`, and then calls `finish()`. The formatter, probably with a wider column limit, would rather keep `ClassBuilder(m, "StreamCapture", nb::make_tuple(text_io_base))` on the same line as the assignment and line up each `.method` call beneath it. Because the file disagrees with the formatter, anyone who runs it on the file gets a layout change they did not ask for.

I am only going to re-indent. I will leave the method names, the lambdas, the argument specs and the doc text exactly as they are. The lines after the chain, which store `cls.inc_ref().ptr()` in `stream_capture_class` and pass `cls` to `output::set_stream_capture_type`, do not change. I am not hand-editing the code into a different shape either, because the point is to match what the tool produces. Since the behaviour is unchanged, existing tests should cover it. The things to check are that the code still builds and that the formatter finds nothing left to fix in this file.